The test runner can only launch the engine binary with its arguments and redirected streams. Tests cannot give the child extra environment variables, preload a libc-wrapping shim to inject failures, or start it with some descriptors closed. Error paths such as failed reads or a closed stdout therefore go untested.

Today `run_binary` forks, redirects stdout and stderr with `dup2`, optionally drops to another user, and then execs. Nothing lets a test shape the child's environment or its descriptor table. I'll do this setup in the child after the redirections and before `setgroups`/`setuid`. Each environment entry goes through `putenv`, which is fine because the child's copy of the options lives until exec. A non-empty preload becomes `LD_PRELOAD`. Descriptors to close are closed last, so closing `STDOUT_FILENO` applies to the redirected stream and is not overwritten by the `dup2`.

A sanitized binary aborts when another library is loaded ahead of its runtime. The shim only wraps libc calls, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, separated by a colon, and do not replace it. Using `getenv`/`setenv` after fork is not strictly async-signal-safe, which is probably acceptable in a test harness. Tests should check that an injected read failure surfaces as the cannot-read message and that a closed stdout is reported instead of crashing the binary.